In the multi-line list control, giving the list a new font after setup leaves every line at its old height. Larger text gets clipped, and smaller text leaves gaps. Line height should always follow the list's current font: the font's text height plus its external leading, plus the cell margin above and below.

Separately, the underlying list control can pass a line's drawing record inside a WM_NOTIFY whose code reads 43 (the value of WM_DRAWITEM). Today nothing handles that notification, so the line is never painted. Both cases need fixing so the order list stays readable.

Right now `TakeWindow` gets the lines measured by calling `SetFont(GetFont(), FALSE)`, on the idea that re-applying the font makes the list ask for line height again. That only happens once, at setup. A later `SetFont` from outside passes through the default handling and nothing asks `OnReflectedMeasure` again, so the old height stays. `OnNotify` only switches on header codes such as `HDN_BEGINTRACKA/W`. A notification carrying a `DRAWITEMSTRUCT` with code 43 falls through, and `DrawItem` never runs for it.

The list asks for the line height again when its placement changes. So I want a `Remeasure` helper that sends the list a `WM_WINDOWPOSCHANGED` describing a move that changes nothing. It takes the current width and height from `GetWindowRect` and sets `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER`. I prefer this to actually nudging the window with `SetWindowPos` or `MoveWindow`. A real resize would flicker, would disturb the parent's layout, and would need a second call to restore the size. Sending the message directly touches nothing but the measuring path.

I'll handle `WM_SETFONT` in the message map with `OnSetFontMessage`. It first lets `Default()` install the font, so the measure sees the new one, then calls `Remeasure` and returns the default result. `TakeWindow` calls `Remeasure` directly instead of the self-`SetFont` trick. The new handler and `Remeasure` also need declaring in the header. In `OnNotify`, code 43 casts `lParam` to `LPDRAWITEMSTRUCT`, calls `DrawItem`, sets `*result` to TRUE and returns TRUE. The existing code reads `header->hdr.code` straight off `lParam`, so this case depends on the code field lining up with that read. I'll name the value as a constant with a comment rather than leave a bare number.

The tests should pin down two things. First, a `WM_NOTIFY` built from a `DRAWITEMSTRUCT` for record 1, with the code field set to `WM_DRAWITEM`, draws exactly that line in the normal state. Second, after `SetFont` with a 24-point Courier New, the line rectangle is taller than before. Its height should equal `tmHeight + tmExternalLeading + 2 * m_cell_margin` for that font. The test should restore the stock GUI font afterwards so later tests aren't affected.